The card keeps results beyond the run, but its menus offer no way to reach them. There is no window for the kept results, no way to save a results page to share, no way to start a new season and no "Season leaders" item. Players and hosts need these from the card itself, and an open results window should stay current as rounds are kept.

The main window class builds each panel as a separate view owned through a unique_ptr: word lists, saved lists, players, possible words. Each view adds its own menu items and gets a sync call. Results have no such view, so nothing in the card reaches the results store. I will add a ResultsView in the same pattern rather than wire menu items and a window pointer straight into the main window, which is already large. The header needs only a forward declaration, a results_ member and a results() accessor, probably for tests. buildPanels constructs it with the card window as parent. buildMenus calls its file, show and option hooks, and sync() calls results_->sync().

There are edge cases. When no results store is available, opening the window or saving a page shows a message and does nothing else. The results window is a separate window, not a modal box, so rounds go on while it is open. On sync it refreshes only when roundsKept changes, which saves rebuilding it on every sync. Tests should check three things: the menu items exist, the refresh happens only after a round is kept, and the missing store is handled.